The cut-and-fill volumes benchmark reports only the total time, the input triangle count and the cut and fill volumes. That is too little to guide work on its speed and memory. We cannot tell which phase of the operation takes the time, and we cannot tell how large its outputs are, even though the outputs hold most of its peak memory. The benchmark should also report, as counters, the seconds spent in each phase the operation passes through, leaving out the idle state. It should also report how many lines and how many result triangles and points it returns.

BM_CutAndFillVolumes runs CutAndFillVolumes once per size (Iterations(1)) and sets three counters: triangles, cut and fill. It throws away the two result meshes and the collection of lines. I am reworking the overlay line list and the per-triangle point classification for speed and memory. Without a breakdown, a change in the total gives no sign of which part moved it, or of whether a smaller output explains a smaller footprint.

The operation already reports its progress through the active status. Its OnStatusPhase handler receives a phase code as a string each time the phase changes. I would rather listen there than put timers inside the library. I will add a small PhaseClock. On each phase report it charges the steady-clock time since the previous report to the phase being left. On the first report there is no previous phase, so nothing is charged. The totals sit in a map keyed by code. Report writes one counter per code, named with an "_s" suffix, and skips "IDLE" so that waiting time does not appear as work. The handler captures `this` and stays attached to the active status. So the clock must outlive the function: I make it a function-level static and delete its copy operations, which rules out a copy holding a stale pointer.

Memory is harder to measure directly. The sizes of what the operation returns are a good proxy, since the results hold most of the peak. Inside the loop I record the line count and the combined triangle and point counts of both meshes. I guard against null results: the line count falls back to zero when the collection is null, and the mesh sums to zero unless both meshes are present. The values come from the last iteration, and with one iteration that is the only run. The counts are probably 32-bit, which matches what Count, TriangleCount and PointCount return. The file needs chrono, string and the status header.

To check the result, I will run the benchmark and confirm a few things. The new counters appear for every size. No IDLE counter shows up. The result sizes are nonzero and stay stable across runs. For a given size, the phase seconds should add up to roughly the measured time.